Writing settings to the VL and resetting it do not work yet. Both always report an error without sending anything, and the reboot request always answers false.

The settings write should do the following. It checks the connection, erases the two parameter areas, and writes and verifies both. It retries a bounded number of times when a pass fails, then asks the device to reboot. Reset should ask the device to reboot. Both should show their steps in the progress window.

A connection that drops before the device acknowledged a reboot must not be reported as success, because the parameters may not have been applied.

Right now `WriteSettingsToVL` and `ResetVL` return `Flash_Error`, and `RequestReboot` returns false. None of them touches the connection. The comment says they were left to fail without traffic until they were built. So any caller of them, including anything that relies on the declared behaviour "sends the reboot request until the device stops answering pings", gets a failure every time. I now need the real flow.

For the settings write, one pass does four things in order:
- it pings with `settingsPingWait`;
- it erases `Area_Par1` and then `Area_Par2`;
- it writes and verifies `bytPar1Image` and `bytPar2Image` through `WritePar1Block`/`WritePar2Block`;
- it marks each progress row active, then complete or failed.

I write both areas in every pass even when PAR1 fails, so a failed pass still tells me about PAR2. Failed passes repeat until the count exceeds `kFailedPassLimit` of 10, which makes 11 passes in all. A pass that fails while `CommandConnectionLost()` is true ends the loop at once. Otherwise a dead socket would be retried eleven times through long time-outs. To make that check possible, frmMain needs a `CommandConnectionLost` that looks at the socket state. `tcpClient_Close` also has to end the pending request as refused while `blnWriteFlowRunning` is set, reusing the NAK injection from `EndWaits` through a new `EndPendingRequest`. Where `blnWriteFlowRunning` is set and cleared still needs a look, so I can confirm it covers this flow.

The reboot is the subtle part, so I am adding `RequestRebootOutcome` with four results: Stopped, StillAnswering, ConnectionLost and Failed. Each round sends `Cmd_Reboot` with one zero byte, waiting `rebootWait`, and then pings with `rebootPingWait`. If the ping is answered, the device is alive and did hear me, so I mark it heard. If the ping goes unanswered, I clear `blnPacketPending`. The result is ConnectionLost only if nothing was ever heard and the socket is gone; otherwise it is Stopped. A late reboot acknowledgement can arrive as the ping's reply, because both use `kDefaultId`. That is why any answered round counts as heard. After `rebootRounds` answered rounds the result is StillAnswering.

`RequestReboot` stays a boolean and means Stopped only. That keeps its documented meaning. The settings write treats StillAnswering as success, because the parameters are already written and the device can restart later. It fails only on ConnectionLost. I could have reused the boolean in the write, but that would turn a device that keeps answering into a failed write, which is wrong.

Reset uses `RequestReboot`. Its `pDoNotWaitForRestart` argument has no effect, and I say so at the parameter. After a successful reboot request, both operations call `RestartVL` on the communication form, so the client sees `vlNotConnected` before the call returns.

The progress window is a small scope object. It creates `frmProgress`, shows it with the wait cursor and sets `blnCommandBusy`. Its destructor deletes the form and clears the flag on every exit path. It holds a `QPointer` so that a window closed under it is not touched. `RunWithProgressWindow` adds the task rows and turns any exception into `Flash_Error`. The new timing values go into `LinkTimings`, and `RebootOutcome` goes into the header.

Tests should pin down the following:
- exactly 11 passes before giving up;
- an immediate stop on a lost connection with no further passes;
- PAR2 still written after a PAR1 failure;
- each reboot outcome mapped correctly, including an acknowledgement followed by a close counting as Stopped;
- StillAnswering counting as success for the write but failure for reset;
- `blnCommandBusy` cleared and the window gone after success, failure and exceptions alike.